A top-level form can end up the wrong size. When the window manager resizes a window twice in quick succession, such as a maximise right after the first show, a late resize event can push the form back to a size the window no longer has. The form should always match its window's real size.

For a top-level control, TQtBridge::DeliverUnguarded handles QEvent::Resize by taking the size carried in the QResizeEvent. If that size differs from the control's Width/Height, it calls TControl::SetBounds with it. Child controls return early because we size those ourselves. The trouble is that a resize event can be stale. The window manager may already have resized the window again before the event is delivered. Trusting the event's size then shrinks the form back to the old dimensions while the window stays larger. The widget's own size() is always current, so I'll read that and treat the event only as a signal that something changed. The comparison against Width/Height stays, so a late event that arrives when the form already has the widget's current size changes nothing.

A test should show the form, resize the widget to 500×400 and process events, then send a hand-built QResizeEvent carrying 400×300. The form must still report 500×400.